When a serial adapter is pulled during a transfer and the console's -on-error option answers the retry by itself, the port is reopened at once. Nobody has had a chance to plug the adapter back in, so the retry fails and the round is wasted. Instead, an automatic retry should give the adapter a bounded time to return, saying what it is waiting for. A person answering at the terminal or in the wizard should see no change.

Today CStepHost has Ask as its only way to put a question, and after the retry answer CModuleTransfer::AskForAdapter reopens the port just once. That fits a person, who plugs the adapter in before answering. A host that answers on its own, the console under -on-error, answers straight away, so that one reopen almost always finds nothing. I want the host to decide how the reopen is tried. I'll add a virtual hook to CStepHost that receives the port name and a reopen callable. By default it calls reopen once, so the wizard keeps its behaviour and no other host has to change.

The console overrides the hook and polls only when the policy gave the answer. It waits up to a bound it states and tells the user so. It keeps the per-look "not back" log lines quiet, except for the last look. Including <functional> is needed for std::function. Tests should pin down three things. The default calls reopen exactly once and returns its result. The console's wait ends as soon as reopen succeeds. An answer typed at a terminal does not poll.